The compiler quietly accepts two inputs that no author means: a train description that is empty or has no "[generale]" heading, which yields a train with no entry, and a station name or board text too long for an entry of the entry file. Both should be refused as errors with their own names.

Each status in the catalogue has an entry built through `voce` with a stable name, a gravity and a one-line description. These two refusals are the tool's own, not statuses the program reports, so the enum gets `treno_senza_generale` and `testo_troppo_lungo` with values the program's status never carries. They still need catalogue entries, or `cerca` and `nome` find nothing when they are annotated. I write them as `VoceCatalogo` directly with a number of 0, rather than through `voce`, which probably takes the number from the status itself. That keeps them from posing as recorded status numbers, in line with `numero` returning 0 for a class without one.

Both get gravity E, because they are refusals. The description of `testo_troppo_lungo` states 32767 bytes, and that figure has to match `nome_massimo`, which `controlla_lunghezza_testo` checks against. A test should pin down, for each new status, that `cerca` finds the entry, that its name is `train_description_without_general` or `text_too_long_for_entry_file`, that its gravity is error, and that `numero` gives 0. It should also check that an overlong board text is annotated with the new status.